This small X11 timing tool (the "bare" and "time" modes) wraps every single-statement if and while body in braces. That clashes with the brace-free style we use for one-line bodies elsewhere in the project. It makes WaitForMap and main longer and harder to scan than they need to be. I want these bodies written in the project's usual compact form, with no change in behaviour.

In WaitForMap the inner while drains events with xcb_poll_for_event, each held in a unique_ptr that frees it with std::free. It returns true on the first MapNotify that is not override_redirect. If no such event comes, it returns false once xcb_connection_has_error reports an error, or it polls the file descriptor until the deadline. main sends "bare" to Bare and "time" with a program to Time, and otherwise prints usage and returns 2. Every one of these if and while bodies is a single statement, yet each sits in braces. I want to drop the braces to match the terse style.

The risky part is the nested loop. Without braces, the inner while's body is the whole if statement, and that if's body is the return. So the following if on xcb_connection_has_error must still come after the inner loop, not inside it. Indentation won't catch a mistake here, so I am checking the structure by hand. Nothing else has to change. There is no behaviour to test beyond confirming that the bare/time paths and the usage exit code of 2 work as before, and that the map-wait still returns on a normal window map and gives up by the deadline.